On high-DPI or fractionally scaled screens, the small emblem in the About box gets resampled to the screen's scale and comes out blurry. It should look crisp at any scale, with each picture pixel drawn as a solid block, while keeping its 32×32 place in the dialog.

The AboutDialog constructor loads ":/Emblem.bmp" straight into a QPixmap and hands it to the emblem label as it is. That pixmap has a device pixel ratio of 1. On a screen scaled to 1.5 or 2, Qt has to stretch it to fill the label's 32×32 logical area, and it does so with smooth filtering. The pixel art is small, so it blurs badly. The lines keep the missing-resource check, so the dialog still shows without the emblem.

I'd rather not rely on Qt's implicit scaling. Instead I'll load a QImage and call a shared helper in the dialog header, sharpPixmap. It rounds the label's devicePixelRatioF() up to a whole factor, at least 1, and enlarges the image by that factor with Qt::FastTransformation, which is nearest-neighbour. It then tags the pixmap with that ratio so the logical size stays the picture's size. I round up because a fractional factor can't give every pixel an even block.

One thing still needs a look: the ratio is read once, at construction. Moving the dialog to a screen with a different scale won't refresh the picture. A test should check that sharpPixmap returns the right device pixel ratio and logical size for ratios of 1, 1.25 and 2, and that its pixels are exact copies of the source pixels.